When a command is started and waited for, the started child is left running if our process is stopped. This can happen through an interrupt, hang-up, quit or terminate request, or a plain kill. The child keeps going with no parent that will ever look at it, and it may hold the terminal or files we expected to be released.

Children we wait for should end with the starter. A caller should also be able to pick what happens when such a request arrives during a wait: either the child is stopped, or the request is passed on to the child. The caller should afterwards be able to tell which request came in.

Today `Child::WaitSingle` loops over `TryWait`. Between tries it either polls the pidfd or, when there is no descriptor, sleeps in slices of at most 5 ms. Nothing in it knows about signals. SIGHUP, SIGINT, SIGQUIT and SIGTERM keep their default action on us, so they end our process in the middle of the wait. In `CreateProcess` the forked child clears its signal mask and resets every catchable signal to SIG_DFL before exec. Nothing ties its life to ours, so it gets reparented and runs on.

I cover the "starter dies" half with `PR_SET_PDEATHSIG` set to SIGKILL in the forked child, before any session or group change and before exec. This only happens when a new `end_with_parent` field in the startup info asks for it, and `RunProcess` sets that field from its `Wait` argument: a detached child must not be tied to us. There is a race. If we die between fork and the prctl call, the death signal never fires. So I capture `getpid()` before forking, compare it with `getppid()` after the prctl, and `_exit(127)` on a mismatch. A failing prctl goes through `ChildFail` with the existing session stage. The death signal follows the thread that forked, not the whole process, and the header comment has to say so plainly.

The "request arrives" half needs a handler that stays async-signal-safe. I don't want to kill the child from inside the handler: it has no idea which child is being waited on, and reaching a registry under a lock there is wrong. Instead, `OnTerminationRequest` saves errno, records the first signal number with a compare-exchange on an atomic, and writes one byte to a self-pipe. The pipe is non-blocking and close-on-exec, so a full pipe never blocks the handler and children don't inherit it. `WaitSingle` then polls the pipe together with the pidfd. That replaces the `sleep_for` fallback, so `<thread>` is no longer needed. The 5 ms cap stays when there is no pidfd. Handlers are installed once through a static initializer with SA_RESTART. The policy is stored on every call, so it can be changed later. signalfd would have meant blocking these signals in every thread, which I can't guarantee here.

`PassOnRequests` drains the pipe 64 bytes at a time. It kills under the child's lock and skips the kill once `ended_` is set, so a reaped and recycled pid is never hit. Under `kStopChild` each request becomes SIGKILL, and the loop goes on until the child is reaped, so the wait returns success rather than a special code. The caller then asks `TerminationRequest()` for what came in. Under `kForwardToChild` the same signal number is sent on. The child restored SIG_DFL, so it reacts normally. A request caught before any wait stays in the pipe and is handled by the next wait. If the pipe ever fills, the extra bytes are dropped, but the first request is still recorded. With several waiting threads, the request goes to whichever waiter reads it first. That is acceptable for now but worth noting.

Signal numbers fit in a byte, so the cast is fine. Reading through a timed wait also works: the deadline logic is unchanged, and a request simply wakes the poll early.

Tests should start a waited child with the new field, kill the parent, and check that the child is gone. They should send SIGTERM to ourselves during a wait under each policy. Under the stop policy the wait must return once the child is dead. Under the forward policy the child must get that same SIGTERM. `TerminationRequest()` should report the first signal and 0 before any request. A request sent before the wait starts must still be acted on. Callers that want this behaviour still need a look to decide where to call `CatchTerminationRequests` and how to exit afterwards.